Decoding ZRLE packed-palette tiles is a hot path and is slower than it needs to be. The current code recomputes each pixel's bit position and shift, checks the index against the palette, and calls a generic writer once per pixel. The compact 3-byte pixel form used with 32-bit pixels also always takes the general unpack-and-copy route. Make both faster without changing the output. Index order, row padding to whole bytes, and the error for a palette index outside the palette must stay exactly as they are.

Today the packed-palette branch works out `bit = x * bits` for every pixel. It then shifts `row[bit / 8]` by `8 - bits - bit % 8`, masks the result, compares it with `paletteSize`, and calls `put(at++, palette[index], 1)`. That is a division, a modulo, a branch and a call per pixel. `readPixelValue` is also slow for the 3-byte compact form with a 4-byte `Pixel`. It always unpacks into a temporary `server[4]` and `memcpy`s the result. I want to read each packed byte once and peel indices off the top by shifting the byte left by `bits`. The inner loop advances `row` per byte and stops at `tile.w`, so the padding at the end of each row is skipped naturally. I also want to write straight into `tilePixels` instead of going through `put`. I still need to confirm that `put` with a count of 1 does nothing beyond storing into `tilePixels` at that offset.

To drop the per-pixel branch, I fill palette slots from `paletteSize` up to 16 with `Pixel{}`. That way a bad index reads a defined value instead of stale data. I track the largest index seen and fail with `kIndexOutside` once after the tile. The tile is still rejected before `getRectFromBuffer` runs, so no bad data reaches the output. The only difference is that the scratch buffer gets written first. For the compact pixel, a `sizeof(Pixel) == 4` constexpr path with `packed == 3` returns a widened value from the packing object directly. That helper must produce exactly what unpack plus copy produces today.

Tests should cover 1-, 2- and 4-bit indices with tile widths that are not a multiple of the per-byte count, so row padding is exercised. They should check that an index equal to `paletteSize` still fails with `kIndexOutside`. They should also compare the 3-byte pixel fast path against the general path across several pixel formats.